Loading a file or running a text conversion recolours the whole document again, which takes seconds on a large file even though the new text was already coloured as it went in. Also, switching between light and dark theme while the editor is open should switch the XML colours. Both should work.

Right now TXmlHighlighter::recolour always picks the scheme for the background and then rebuilds every format and recolours the whole text. OpenFile and Convert call Recolour() after setBytes. The text the highlighter has just seen was already coloured block by block as it arrived, so the full pass only matters when the scheme itself differs. I'll let recolour take a flag that compares the wanted XmlColoursFor(background) colours with scheme_.colours and returns early when they match. The default stays a full pass, so existing Recolour() callers keep their behaviour. The form gets a refreshColours helper for the load and conversion paths.

Theme detection currently lives in the main window's changeEvent. The editor's own palette is what says light or dark, so I'll watch PaletteChange on edXML in the existing eventFilter and drop changeEvent. Tests should check two things. After a conversion, a block should still carry formats. Swapping the application palette to dark and back should flip the scheme between DarkXmlColours and LightXmlColours.